The comments throughout the C++ extension say "the host" and "the package" without ever saying what those are. A reader cannot tell whether "the host" means CPython, the embedding program or something else. The comments should name the actual thing meant, CPython or shapely, so that the behaviour they describe can be checked against it.

In this file, the comment above plain_intersection says "the package makes the same lines from the same doubles in one call". The package it means is shapely, the library that builds the LineStrings. The comment above counter_of speaks of "the host's hash of a nested tuple" and of what "the host raises". Both of those are CPython's behaviour. So I name shapely and CPython outright. Nothing in the code changes, only the wording of the comments.

The same wording appears in other files. It turns up in set_item, segments_sum, the KmlReader comment, joined, code_of, the float layout helpers, low_bits, the recursion guard, first_two, float_of, delete_indexes, and the ring-closing and repeat scans. In each of those, "the host" means CPython, so I replace it the same way. The interrupt hook is the one place where "the host" means something else. There it is the code that installs interrupt_check at start-up, so that comment should name runtime/interrupt.cpp instead. No test is affected, because only comments change.